When a sensor exchange goes wrong (slow replies, lost frames, retries, CRC errors), qorctl gives no way to see what happened on the line. Every command that talks to the sensor should be able to record each Modbus frame to a file given with `--trace FILE`: time, direction, request, attempt, verdict and bytes, with a summary at the end. `--stats` should print that summary on stderr. The trace must never overwrite the command's own input or output file. If the trace cannot be written, no partial file should be left behind. A command that otherwise succeeded must then report failure.

Today TDeviceRun::Run builds the sensor module, hooks up the terminal view and the password prompt, and sends requests. Nothing watches the Modbus master, so there is nothing to trace. RunDeviceCommand builds a temporary TDeviceRun, calls Run and catches any exception into one "qorctl:" line. The parser and TDeviceArgs now carry Trace and Stats, and the environment has a TraceWriteCheck hook. The device runner still has to act on them.

I plan to keep a TLineTrace as the master's observer, attached through sm.MB.SetMBObserver just after the identity is set. It can be built without a writer, in which case it only counts. `--stats` alone then costs no file. The file goes through a TAtomicFileWriter, so it is written beside its final name and only takes that name on Commit. If a write fails partway, Abandon leaves nothing, which is what the failure message promises. Each write first calls FEnv.TraceWriteCheck when one is set, so a test can simulate a disk filling up halfway.

The trace has to be set up before anything is sent. The "nothing was sent" wording in the open and same-file errors depends on that. So BeginTrace runs right after env is taken in Run, before the view and the module exist. It refuses a trace path that names the same file as `-o`, `--csv`, or the input image of `write`. When both paths exist I compare them with fs::equivalent. Otherwise I fall back to comparing weakly_canonical forms, and count them equal only when neither call reported an error. The header records the version, command, port, device, baud and address. It also gives a UTC start time, taken from FEnv.WallClock when set so tests stay deterministic, and then the column line.

Ending the trace has to happen whatever ended the command: a normal return, an early return, or an exception thrown by Fail or the sensor code. Doing it inside Run would mean covering every exit path. Instead RunDeviceCommand keeps the TDeviceRun alive, runs it inside its own try, reports the exception there, and always calls EndTrace with the result. If Run threw, the result stays QORCTL_ERROR. The outer catch still covers a constructor that throws.

EndTrace prints StatsText on stderr when `--stats` is given, then finishes the file. If FTrace->End reports an error, the file is abandoned; otherwise it is committed. A failure in either step notes QC_ERR_TRACE_WRITE and turns QORCTL_OK into QORCTL_ERROR, but keeps any error code the command already had. On success it notes QC_TRACE_SAVED. The "ports" command returns before BeginTrace, so EndTrace returns the result unchanged there. The members FTraceFile and FTrace sit at the end of the class. The writer lambda holds a raw pointer to the file, which FTraceFile keeps alive until EndTrace resets it.

Tests should pin down the following. The header lines, including the fixed clock text. One TX line per request, including the lost one, with its time-out and its retry attempt. Non-decreasing times. The exact summary block in the file and the stats text on stderr. The "saved as" note. `--stats` alone writing no file. Help text for `--trace` appearing only for device commands. Beyond that: refusal when the trace path equals an output path, with nothing sent. And a write failure injected through TraceWriteCheck leaving no file and giving an error exit although the read itself finished.